When the user chooses Exit while a modal loop is running, for example a message box, a dialog or a menu, the application should end that loop first and then its own message loop. Nothing pins this down today, so a regression would leave the dialog up or the application hanging after Exit. The wanted outcome is that the modal loop returns at once (a dialog answers 0), the application records that it is quitting, its own loop then ends without waiting, and no quit message is left in the queue afterwards.

The existing tests cover Exit only when the application's own loop is the one running: `handleEvent` with `eCommand::Exit` asks QueryClose and ends the loop. The case users hit is different. Exit arrives while a nested modal loop is running, and the quit message is taken by that loop, not by `runMessageLoop`. The desired chain is that the modal loop ends, posts WM_QUIT again as it gives up, and the application's loop then takes that message and returns. The message box work that goes with this, which tracks running boxes and ends them on command or when the display is lost, makes such nested loops more common. So I want a test that fixes this ordering in place.

I'll drive it with `DialogBoxIndirectParamW` on a small in-memory template: a popup with a caption and a modal frame, and an empty menu, class and title. That gives a real modal loop without needing any resource. The template buffer must be DWORD-aligned, and I copy the header in with memcpy, which is why the file needs <cstring>. The dialog proc is given no state (its init parameter is 0), so it reaches the application through a file-scope pointer. That pointer is set before the dialog runs and cleared at the end of the test.

In WM_INITDIALOG the proc posts itself WM_APP. On WM_APP it sends Exit to the application, so the Exit is handled from inside the dialog's loop. A one-second timer ends the dialog with 77 as a fallback, so a broken implementation fails the check of 0 instead of hanging the run. After the dialog returns, the test checks that `quitFlag` is set. It then calls `runMessageLoop`, which must return on the WM_QUIT that the modal loop posted again. Finally it peeks for a leftover WM_QUIT, and the queue must be clean. A stray quit message there would end a later loop early.